The game's shared code sits in a single catch-all app folder, and the reusable controls live under screens. Both mix unrelated concerns and drag app-level dependencies into code that only needs basic services. Reorganize them so controls and shared helpers can be built and tested without the whole app.

This file is a widget test, and today it includes the factories and font colour from game/app and the Bramble button, checkbox, frame and slider plus SimpleButton from game/screens. Those headers are moving. The controls and their factories go to game/controls, and the colour helper goes to game/kit, next to ImageMgr and ImageHelpers. In this file only the include paths change, regrouped alphabetically. The test logic stays as it is, since the controls' names and interfaces don't change. I don't want to leave forwarding headers at the old paths, because they would keep the tangle alive.

The related work elsewhere is what makes the move real. The app installs itself as a controls host and as the brick texture source. BoardServices gets its draw offsets from a placement base, which the setter installs alongside the board, so kit code no longer reaches into the app. The tests should still build and render the same widgets. Every stale include across the test tree still needs checking.